Receipts printed in CP866 lose their layout whenever the text contains a character the code page lacks. Today a guillemet comes out as two characters ("<<"), and other transliterations can also produce several bytes. That pushes every later column on the line to the right, so prices and totals no longer line up. Each character of the text should become exactly one byte. Typographic quotes and dashes should print as a plain quote, apostrophe or hyphen. Accented letters should drop their accent, and anything with no one-character equivalent should print as "?". That way a laid-out receipt line keeps its width.

Right now `encode` opens a single iconv descriptor for the target code page with "//TRANSLIT". It feeds the text through one character at a time and appends whatever bytes come out, writing "?" only when the conversion fails or yields nothing. The per-character loop already contains failures. The gap is that glibc's transliteration often expands a character: « becomes "<<", and the current test even pins that. A two-byte result shifts the columns the receipt writer laid out.

I'll open two descriptors: an exact one without TRANSLIT and an approximate one with it. A small helper converts one UTF-8 character and accepts the result only if it is exactly one byte. Trying the exact descriptor first matters. TRANSLIT could otherwise pick something odd for a character the page really has, and it is cheap. If exact conversion fails, I map the quote and dash family by hand: « » „ " " become ", ‘ ’ become ', and – — become -. I can't just reject multi-byte TRANSLIT output for these, because then « would fall to "?". Only after that do I try TRANSLIT, still held to one byte, so é becomes e. Everything else is "?". If the approximate descriptor can't be opened, I skip that step rather than fail, and I close it only when it is valid. If the exact one can't be opened, the existing `toLatin1` fallback stays.

The header comment for `encode` needs updating to promise one byte per character with these examples. The test should cover Cyrillic letters and № at their CP866 bytes, « » as ", — as -, é as e, and € as "?". Most importantly, the output length should equal the character count so the line width is fixed.